When a file in a recovery set is renamed on disk, the set keeps it filed under its old path. Lookups by the new path come back empty, and the stale old path still points at it. That applies both to known files and, for targets, to the expected names. After a rename, the set should find the file under its new name and no longer under the old one.

Today RecoverySet keeps two path-keyed maps, knownFiles_ and expectedNames_, both holding DiskFileRef. When a DiskFile's path field changes, nothing moves the entry, so FindKnownFile and FindExpected miss the new path. The only related operation is RemoveKnownFile, which erases an entry when the record is this exact object. I want a companion that takes the file and its old path and re-files it under file->path. It has to work on both maps, because a target sits in each.

The risky case is two distinct objects whose paths differ only in case: the known-files ordering ignores case but keeps both spellings. So I only move an entry if the record under oldPath is this same object. Otherwise I leave it alone. If the file isn't under oldPath in a map, I skip that map. A null ref is ignored. Tests should cover three things: a target moving in both maps with the old key cleared, a plain known file moving, and a rekey against another object's path leaving that other entry intact.